In the account statement window, a date typed into the "Desde" field is not applied until the user explicitly applies it, so the movements grid can disagree with the range shown. Dates should take effect when the user finishes editing the field, while export keeps using the range the fields show.

The test ExportarTrasCambiarLasFechasEscribeLoQueSeMuestra opens the window, sees 5 movements, moves DtpDesde back 25 days without applying, and expects the CSV to use the range the fields show. I am probably making the date fields apply the range when editing ends, for example when focus leaves them. If so, this test becomes sensitive to where focus happens to be. If DtpDesde holds focus and loses it later, the grid could refilter before the export and the "typed but not applied" case would stop being tested. Putting focus on the grid before calling setDate makes the scenario explicit: the user changed the value but never left a date field.

I also assert RowCount is still 5 after setDate. That pins down that setting the date alone does not refilter the grid, so the export really does read the fields rather than a grid that has already refreshed. The window code that applies on finished editing needs a look, and it probably needs its own test where focus leaves the field and the grid refilters.